The controller watch asks whether a named program is running, and today any process with that name counts, even one started by another user on the same machine. It should only count the current user's own processes, so that another session's program does not give a false answer.

ProcessProbe is an interface with a single call, probe(programName, timeoutMs). Its contract says it reports whether any process runs whose program file has exactly that base name, with letter case counting, and it answers NoAnswer when that cannot be told within timeoutMs. Nothing in the contract limits the check to one user. On a machine with several sessions, another user's copy of the program therefore reads as running for everyone, and the controller watch then acts on a process that is not its own.

I want to narrow the contract rather than add a user parameter to probe. The call sites and the test probes probably assume "this user" anyway, so stating it in the interface keeps the signature as it is. The comments on the class and on probe need to say "of one user" and "of the user". The real implementations still need a look so that they filter by owner and keep the exact-name, case-sensitive match and the NoAnswer-on-timeout behaviour. A test should pin that a matching process owned by a different user gives a not-running answer, while one owned by the current user still gives running.